Several numeric methods declare their return type as `Any` in the generated type information, even though what they return is known. These are `__round__` and `conjugate` on mpz, `conjugate` on xmpz, and the mpq and mpfr `__round__`/`conjugate` methods. As a result, type checkers lose the type after calls like `round(x)` or `x.conjugate()`. The wanted outcome is precise return types for all of them, so downstream code stays typed.

Each method row carries a `.typed(params, ret)` annotation, and today several of them end in "Any". For mpz, `__round__` (`mpz_round`) rounds to a multiple of 10**-ndigits and stays an integer, so it should return `mpz`. `conjugate` uses `self_value` and gives back the object itself, so on mpz it is `mpz`. The xmpz row uses the same `self_value` but is annotated separately, so it gets `xmpz`, not `mpz`. Tying both to one shared type would misdescribe the mutable subclass.

mpq and mpfr `__round__` are different: with no ndigits they return an mpz, and with ndigits they return their own type. One return string cannot say that, and `mpz | mpq` would force callers to narrow by hand. For those rows I use the overload form of `.typed` that takes a single string: `ndigits: None = None, / -> mpz; ndigits: int, / -> mpq`, and likewise `-> mpfr`. The mpz case needs no overload, because both branches return mpz.

Separately, in mpfr's `integral`, the `std::max` call gets an explicit `<mpfr_prec_t>`. The two arguments probably differ in type on some platforms, which makes deduction fail. A test should check the generated stubs for `conjugate`, `round(mpz)`, and both `round` overloads on mpq and mpfr.